Hosts that have room for a longer parameter name still show only the cramped 8-byte short name, such as a truncated form of "Cutoff Freq.". The plugin should also report each parameter's long name, with the short name alongside it, to hosts that ask for parameter properties. Indices that are out of range should still be refused.

Right now the Controller answers `getParameterName` with `model->GetParameterShortName`, cut to `kVstMaxParamStrLen`. It does not override `getParameterProperties`, so a host that asks for properties gets nothing back and falls back to the short name. The model already has `GetParameterLongName`, so I can answer the host's properties request directly. I'll copy the long name into `label` (limit `kVstMaxLabelLen`) and the short name into `shortLabel` (limit `kVstMaxShortLabelLen`). If the pointer is null or `IsParameter(index)` fails, I return false. Before filling the struct I value-initialise it, so `flags` and every other field come out zero and no stale memory leaks through.

The declaration needs an override in the header. The other plugin class needs the same method, and there the short label reuses its own `getParameterName` so the group prefix stays consistent. The test should pre-fill the struct with garbage, then check the long names, check that shortLabel matches what effGetParamName returns, check that flags is 0, and check that index 5 and index -1 both return 0.